The test support code keeps its own copies of two small helpers. One picks a free loopback TCP port. The other checks whether a local port accepts connections. The same two helpers sit word for word in the private Samba fixture and in at least one integration test that starts an rclone server. I want a single shared version that every fixture and test uses. That way the copies can't drift apart, and the next test that needs a local server doesn't paste them in again.

Right now PrivateSamba's anonymous namespace defines freePort() and accepting(). freePort() opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), and returns 0 if listening fails. accepting() opens a QTcpSocket to LocalHost and waits up to 200 ms for it to connect. PrivateSamba::start uses freePort() to set port_. It then calls accepting() in a loop with 50 ms sleeps until the port answers, smbd stops running, or kEventPatienceMs runs out, and checks it once more at the end. The rclone integration test has identical copies, so the duplication is real. The fix is to move both helpers into a support header, LoopbackPorts.h, as freeLoopbackPort() and acceptsConnections() in the quenlark::test namespace. The new names say plainly that the port is loopback-only.

I'm keeping the behaviour exactly as it is, including the 0-on-failure return and the 200 ms connect wait, because callers rely on both. Both callers keep their existing checks: the `!port_` guard in PrivateSamba and QVERIFY(port) in the test. Once the helpers move, the QTcpServer and QTcpSocket includes aren't needed in either file. The new header and its source file still have to be added to the test support build target. This is a pure move, so the existing Samba and rclone tests already cover it. Starting a server and waiting for it to accept connections should work the same as before.